Reports and test output can only identify a failure's cause by its bare enum value, which is hard to read and fragile to compare. Each FailureReason needs a stable, human-readable name, so that reports and tests can say plainly why a command failed.

Today FailureReason is a plain enum class, and Failure carries one alongside its UTF-8 message. Nothing turns a reason into text. Reports and tests that want to say which limit tripped, such as time limit, memory budget or too deep, have to print an integer or keep their own mapping, and that mapping would drift as reasons are added. I want one switch over every enumerator, returning a short lowercase phrase. Making it constexpr and returning const char* keeps it usable anywhere with no allocation. Leaving out a default case means the compiler can warn when a new enumerator goes unhandled. The trailing "unknown" return covers out-of-range values cast into the enum.

This matters now because other code is starting to raise NotWellFormed for empty content, and tests will probably want to assert that reason by name. A test should check that every enumerator maps to its own distinct, non-"unknown" string. Existing report formatting still needs a look to see where the name should appear.